In the paired-trial loop of CountByStrength, the two trials already run their comparison phase together, but the tail of each pair still finishes one trial at a time. The remaining opponent draws and comparisons for both trials should be handled together, to speed up this hot loop. The win counts must stay exactly as they are now.

Today CountByStrength pairs trials a and b, calls Trial::CompareBoth over opponents 1 to end, and then adds a.Finish(end, n, tables) plus b.Finish(end, n, tables). Each Finish deals and compares its own remaining opponents on its own, so the interleaving gained in the main phase is lost for the rest. I want a static paired finish that, when there are opponents left (first < n) and both trials still stand (m_best <= m_own for each), draws both dealers at once with TrialDealer::DrawBothUpTo, runs CompareBoth from first to n, and returns the sum of the two win flags.

If either trial has already lost, or no opponents are left, I fall back to the two single Finish calls. That way a trial that is already out costs nothing extra, and results stay the same. I still need to check that DrawBothUpTo with these arguments (CardsBefore(n), kCount) deals the same cards each single Finish would. A test should check that the win counts from a fixed seed and range match the old per-trial finishing, including cases where one trial drops out early.